The process code calls the operating system directly in scattered places, so tests cannot control what those calls return. For example, they cannot make the run-as path believe it runs under a given account. Every OS call here should go through one shared layer that tests can substitute.

In runAsUser, when no target user is given, the code takes the password from the installer's own account. It calls geteuid to look that account up through findUserById, and calls geteuid again to build the throwNotFound message, which names the id and db.passwdPath(). Both calls go straight to libc. A test therefore always sees the real effective uid and cannot cover either branch on purpose. I will route both calls through the shared syscall wrapper, the same layer the child-process code is moving to for close, waitpid, poll, kill and pidfd_open. Doing it the same way everywhere keeps one seam, rather than threading a uid parameter through runAsUser alone.

Both reads have to use the wrapper. Otherwise a faked id could disagree with the id printed in the message. The file also needs the wrapper's header. A test should fake an id that is missing from the passwd database and check that the not-found message names that id and the passwd path. It should also fake an id that is present and check that the password is compared for that user's name.